The scrolling log under the sign-in form needs two things. It should be no taller than 170, and it should keep the newest line in sight as lines arrive, so people can follow start-up and registration messages without scrolling. A test should check both.

The page tests also share one store file. Some tests delete it first and others do not, so what one test stores can leak into the next. Each test should start from a clean store of its own, and a test that needs a stored account should be able to hand one in.

Right now the page tests build their Fixture from the test class's shared temporary directory, and the store always lives at store.json in that directory. Two tests call QFile::remove on that file before building the fixture. The others do not. Any test that fills in an account or otherwise writes through the store leaves that data behind. Whether a later test sees a sign-in screen or the tab shell then depends on the order the tests run in. That is fragile, and it will get worse as I add a test for the log view.

I want every fixture to have a private store by default. I'll give Fixture its own QTemporaryDir and make the constructor's path argument optional. An empty path means "use store.json in my own directory". A non-empty path means "start from this store". Member order matters here. The store's initializer reads dir.filePath, so the QTemporaryDir has to be declared before the KeyValueStore. I'll place it first among the data members. It is then built before the store and destroyed after it, so the store is never left pointing into a directory that has already gone.

The one test that needs pre-existing data is storedAccountShowsTheShellAtOnce. It can seed a KeyValueStore at a path in the class's directory and pass that path to the fixture. I'll give that file a distinct name, account.json, instead of store.json, so nothing else could ever pick it up by accident. With that, the QFile::remove calls in both tests go away, and every other test simply constructs Fixture with no arguments.

The log view needs work in the page's QML. The box under the sign-in form has to grow with its content only up to 170 and then scroll. Whenever the text changes, the flickable must move to the end. The test needs to find these parts, so the box and its text item need object names. I'm assuming the text sits directly inside the flickable's content item, so the flickable is the text's grandparent. If the QML nests it differently, the lookup in the test must follow.

I need to be careful about timing. I'd like to compare contentY exactly after the writes, with no waiting. That requires the QML to reposition in direct response to the text or content height changing, not on a timer or animation. The exact value to check is contentHeight minus the flickable's height.

The line height depends on the font. The app now loads Inter at pixel size 14 in kestrel_app_main, but the test harness probably doesn't run that code. So the test shouldn't assume a fixed line height or line count per pixel. It should only use relative checks.

The test should pin down several things. The text shown equals the log's own text. The box starts shorter than 170 while the log is short. After forty writes the box height is exactly 170. The scroll range is positive, so there really is overflow. contentY sits at the bottom of that range. The text ends with the last line written. I'll show the page at 400 by 900, so the cap, not the window, is what limits the box.